Every processing command measures the image's height range twice: the routine refreshes it, and the shared after-change step scans the whole image again. On large images this is wasted work on every command. Each command should find its range once while the palette panel still never shows a stale range or histogram, including after the high-pass line filter and after heights are replaced wholesale.

Remeasure runs after every change. Today it calls ComputeMinMax, then ComputeHistogram and SetRangeTexts. Most CImageProcessor routines already leave the range current, so that ComputeMinMax call is a second full pass over the data. I will drop it from Remeasure and update the range only where nothing else does. I know of two such places. LineHipassGauss does not refresh the range, so the kHipassGaussX lambda in kSimpleCommands calls UpdateMinMax right after it. ReplaceImage assigns m_pData directly, so it calls UpdateMinMax before Remeasure. The histogram and range texts still need a current range, so this order matters.

I could instead leave the range scan in Remeasure and strip it from the routines. But the routines are probably called outside these commands, for example in benchmarks and other callers, and should leave a consistent image on their own. I could also make LineHipassGauss update the range itself. Keeping that at the command level probably keeps the routine's own timing limited to the filter.

The risk is any other path into Remeasure whose routine does not refresh the range. I still need to check each entry in kSimpleCommands (sharpen, Sobel, Rotate90 and the rest) and every other caller. A test should run each command and ReplaceImage, then check that the stored min and max equal a direct scan of m_pData and that the histogram matches.